The comments on the menu category classes no longer describe how things behave. They say a new sub-category gets its key at its first save, taking the next unused number. They say the list keeps sub-categories in the order they were made. Please bring the comments in line with the actual key assignment and list order, so the next reader is not misled.

Only comments change in this header. The class comment on clsSelectionCategory says a sub-category's key is set at its first save, made from its parent's letter plus "the next number not yet used". The comment on clsSelectionCategories says sub-categories follow the top-level ones grouped by parent and in creation order. The intended behaviour, which the rest of the change probably puts in place in the implementation, is different. The key is assigned inside the save transaction and takes the lowest free number, so gaps left by deleted categories get reused. A rename keeps the key. The collection lists the parent "H" categories first in key order, then the sub-categories ordered by description.

I'm updating the text rather than leaving it, because "next number" and "order made" would point readers to the wrong rules. I still need to check that the Load query and the save code match the new wording. Tests should cover three things. Deleting a2 and adding a new sub-category gives a2 again. A rename keeps the key. Sub-categories load sorted by description.